When every multiviewer window's tally colour is checked in one pass, each window now reads the settings separately. Between reads the mixer state can change, so different windows may be coloured from different bus states. All windows should be coloured from one consistent state of the settings.

Right now CheckAllMVRPIPColor runs AllWindows with a callback that builds a Snapshot and calls Read for each window. Read takes the internal mutex and the model lock, copies that window's source, colours and custom-title flag, and then reads all the buses, key fills and key on-air flags again. It releases both locks before the next window. If someone changes the mixer between two windows, the outcome is mixed. The same bus data is also read again for every window.

I plan to split Read's body into two helpers. One reads a single window and one reads the buses. Read will call both under the locks, so its behaviour stays the same. A new ReadAll will take both locks once, read the buses into the first snapshot, copy that into the others, and then fill in each window's own part. CheckAllMVRPIPColor will call it before AllWindows and return early when it fails, for example on null settings. A test should check that every window sees the same bus state and that per-window fields stay separate.